Saving a document that was loaded from an OBJ file, and still matches it, replays the file's own statements so that it round-trips unchanged. Today the whole replayed text, plus any objects added since, is assembled in one in-memory string before anything reaches disk. For large scans this holds a second copy of the file in memory and can exhaust it. The replayed statements should go to disk as they are produced. Objects the format cannot hold must still be refused before the file is touched, and progress must still be reported during the save.

Right now, when `SourceOf(doc)` gives a source and every object of the file is still present, `SaveObj` calls `obj::WriteFromSource(*src, own, out, tail, why)`. That call writes every original statement into the string `out`. The objects added since are then appended to that same string as generic text, and the whole thing is handed to `ReplaceFile`. So peak memory is at least the size of the output file, on top of the document and the kept source. For a large OBJ that is exactly what I want to avoid, because the replay part is by far the biggest piece and is just a walk over data we already hold.

I want to split the replay into two steps. The first is a prepare step, which does the checks `WriteFromSource` did and fills the `obj::Tail` (point, uv and normal counts, and the eol), but produces no text. The second is a write step that emits into a sink. Preparing first keeps the existing fallback intact: if preparing fails, `why` explains it, the note says "written from the host's data, not statement for statement", and we take the generic path as before. The tail counts are needed before any generic text is produced, because the added objects index their vertices after the file's own. Once `replay.Prepare` gives the tail, I can build the generic text for the added objects into `out` up front.

The generic text stays in memory on purpose. `WriteObject` can refuse an object, and that refusal has to happen before the destination is opened, so that a failed save never leaves a half-written file. That part is only what was added since the load, so it is usually small. The replay part can be streamed, because preparing has already validated it. This is why I prefer a callback-driven `ReplaceFileWith` over writing the replay to a temporary string in chunks. I am assuming the callback runs inside the same replace mechanism, so an error mid-stream still leaves the original file alone. I still need to look at how `ReplaceFile` is built to confirm that.

`own` and the `SourceWriter` have to move out of the `if (src)` block, since the writer is used later inside the callback and probably keeps references into `own`. The separator also changes. Before, a missing line end after the source text was added only when `generic` was non-empty. Now I check `out` directly against the last byte already written through `obj::Output`, and append `state.eol` only if the stream is non-empty and does not end in '\n' or '\r'. That covers a source file with no final newline that is followed by added objects, and it leaves a pure replay byte-for-byte unchanged.

Progress can no longer use `out.size()` as the total, because the size is not known until the write ends. I want an estimate from the writer plus `out.size()` plus a small margin. Updates are clamped below the estimate so the bar never shows finished early. After a successful write, the total is corrected to the real size with `SetTotal`. The non-source path keeps its existing progress handling unchanged.

Beyond this function, I need to add `obj::SourceWriter` (with Prepare, Write and SizeEstimate), `obj::Output` (wrapping a `WritePiece` with Buffer, Back, Empty, Put, Size and Finish), `ReplaceFileWith`, and `Progress::SetTotal`. Tests should pin down several things. A replayed save must come out byte-identical to what `WriteFromSource` produced, both with and without added objects, and when the source lacks a trailing newline. An object that cannot be written must leave the existing file untouched. A failure during streaming must not corrupt the destination. Finally, the reported progress must end at the actual written size.